The "change" column in the per-channel statistics table is worked out inside the table renderer, as the mean of the last non-empty plot column minus the mean of the first. That ties the figure to how the time range is split into pixel columns, not to the data. The report should show the channel's change over the range as the plot model holds it, next to the other channel statistics.

Right now `stats_row` calls `change_text`, which scans `channel.columns` for the first and last columns with a non-zero count and formats the difference of their means. When no column has data it returns an empty string. The count, minimum, mean, maximum and last cells come straight from the model: `overall`, `last`. The change is the odd one out, being derived from display columns. So its value probably shifts with the column count, and any other output that wants the same figure would have to repeat the scan. I want the model's `ChannelPlot` to carry a `change` value, and the row to format it with `value_text(channel, channel.change, true)`, just as it formats the mean. The `true` keeps three decimals even for coded channels, as the old helper did. Then I drop `change_text`.

The edge case I need to check is a channel with no data. The old helper printed an empty cell. The new code formats whatever `change` holds, so I need to look at how the model fills that field when the range is empty, and whether such rows reach the table at all. I also want to see how the model computes `change` in the first place. A test should pin down that the cell matches the model's change for a known series. Ideally it should also show the same result at different column counts, and cover the no-data row.